When a trace, film, snapshot or sheet cannot be written, the host currently says little and returns codes meant for other failures. A trace that fails partway through still counts as success, and an unwritable snapshot looks like a script error. An output that cannot be written should be reported with its path and cause. It should give its own exit status, 6, so scripts can tell a lost output apart from failed expectations or an unusable scenario.

Today open_option_file takes a path and a std::ofstream, opens it, and prints "cannot be written" on failure. After the run nothing checks whether writing or closing the trace worked, and film.finish()'s result is ignored. An unopenable trace or unusable film returns exit_unusable. Inside the runner, a failed write_png becomes a script_error. I want every output to go through an OutputFile that reports its own error text. open_option_file takes only that file, and a new commit_option_file puts the trace in place after the run. The header comment for run_host_session must state that status 6 means an output failed whatever the expectations did.

The order needs care. A crash still returns 5, and a script error still returns 2. Only after those does a failed output at the end of the run give exit_output_failed, and it comes before the expectation verdict. The trace writer has to be removed from the loop before commit, and the film counts as written when no film path is given. In the runner, snapshot and sheet paths should be refused during the checking pass, before anything is drawn. Tests should pin down: an unwritable trace path gives 6 with its message on standard error, and an unwritable snapshot gives 6 rather than 2.